On the emulated multi-keyboard bench, a whole-program test can make the first keyboard vanish at its Nth written report, but it cannot bring that keyboard back. The bench also does not report plug and unplug events to whoever watches the bus. Because of this, tests cannot check that a program notices a keyboard that returns, or that it reacts to hotplug notices instead of waiting for its periodic search. We want an option that replugs the first keyboard a set number of milliseconds after it is unplugged, and we want the bench to pass on every keyboard's plug and unplug events.

Right now the keyboard connection's write counts the first keyboard's writes in m_firstKeyboardWrites. Once the count reaches unplugAtWrite it calls Keyboard(0).Unplug(), and the keyboard stays gone. The bench overrides enumerate, open and LockFile but not watch, so it probably falls back to whatever the base bus does. The individual EmulatorBus objects are gaining per-bus watchers that are told about Arrived and Left in Plug and Unplug. The bench has to combine them.

For replugging, I add a replugAfterMs option and start a thread next to the Unplug call. The thread sleeps for that many milliseconds and then calls Plug. It cannot run inline, because write runs on the caller's path and has to return so the program sees the failure. The thread is stored in m_replug and joined in a new destructor, so it never outlives the bench. It captures the bench by reference, which is only sound because of that join. The equality check means the unplug fires only once, so only one thread is ever assigned to m_replug. That matters because assigning to a joinable std::thread would terminate.

For watching, the bench's watch makes one watch per keyboard with the same handler and keeps them together in a small HidWatch subclass. Destroying that object ends all of them, and each EmulatorWatch unregisters under its bus's lock. The header needs thread included, the new member and the destructor declaration. A test should check that the program sees Left and later Arrived, that it reconnects after the replug delay, and that destroying the bench while the replug thread is still sleeping joins the thread cleanly.